Several checks in this plugin test file open a fresh plugin instance with the same hand-written preamble. They create the instance, often confirm it exposes the host parameters, and ask for a stereo in/stereo out main layout, failing with "stereo layout refused" if the plugin says no. The clamping, programs and frame-rate checks each repeat this, so the copies can drift apart in their checks or in the failure message. I want one shared way to get a ready stereo instance, with the parameter check optional, so that every check sets up and reports failure identically.

Right now checkClampingByAudio, checkPrograms and checkFrameRate each call ctx.createInstance() and then setMainLayout (instance, 2, 2). On refusal they call ctx.fail ("stereo layout refused") and return. checkPrograms and checkFrameRate also return early when hasHostParameters is false. hasHostParameters presumably records its own failure, because the callers add no message of their own. checkClampingByAudio skips the parameter check on purpose. It wants a brand-new instance so that leftover state, such as a delay still fading, cannot disturb the comparison. It does not depend on the instance having the host parameters in the way the others do.

I will add a small helper next to hasHostParameters that returns a std::unique_ptr<juce::AudioPluginInstance>, or nullptr after any failure has been recorded. It takes a needParameters flag that defaults to true, because two of the three callers want the parameter check. The clamping check passes false. The order stays as it is now: create, then the parameter check, then the layout. That way the plugin's parameters are looked at before the layout is touched, and a missing-parameter failure is reported the same way as before. I considered having the helper also call prepare. I decided against it because the block sizes differ (1024 and 512), and keeping prepare separate keeps the helper's job narrow.

The edge cases are a null instance, which returns empty without a second message since createInstance presumably reports its own failure, and a refused layout, which fails with the same text as before. Each caller then only has to check for nullptr. Other checks in the file that create an instance and set a stereo layout probably deserve a look, to see whether they should use the helper too. I am only converting the three whose preamble matches.

Behaviour should stay the same. A test should show that a plugin refusing stereo still fails each of these checks with "stereo layout refused". It should also show that a plugin without host parameters still fails programs and frame-rate but still gets through the clamping check's setup.